The header of the INI settings store only points readers to ini_store.cc for how names, values, case, blanks, duplicates and damaged files are handled. It also leaves it unclear when writeValue and deleteSection return false. Callers should be able to learn the matching rules, which inputs are refused, and what the boolean results mean from the header alone, without reading the implementation.

Today the header comment defers everything to the top of ini_store.cc. writeValue says only that it returns whether the file now holds the value. deleteSection says only that it returns whether the section is gone. Someone calling either function cannot tell from the header that some inputs are rejected outright. They also cannot tell that a missing file counts as success for deletion, or that a section appearing twice is removed in full. I want a short summary in the header and clearer return contracts.

The summary covers byte-for-byte, case-sensitive names with surrounding blanks ignored, values kept exactly as written, the first duplicate key winning, and untouched lines staying byte for byte. It also lists the refusals: CR, LF or NUL in a name, key or value; a name or key that is only blanks; a key containing "=" or starting with "["; and a name or key ending in a lone lead byte. A section name with "]", "[" or leading blanks is stored as given. I keep the pointer to ini_store.cc for the full detail rather than copying it all.

The hard part is accuracy. Every rule I state has to match what the implementation really does, so I still need to check it rule by rule. Tests should pin down the key points:
- each refused input returns false and leaves the file unchanged;
- deleteSection on a missing file returns true and creates nothing;
- a section that stands twice is removed in both places.